When the probe runs a headless deep scan, it cannot show which file systems the scan rebuilt from loose structure hits, such as NTFS volumes put together from scattered MFT records. The only way to check that rebuilding works on a test image is to go through the carved output by hand. I want an opt-in switch on the deep command, `--rebuild`, that prints one line per rebuilt volume (start, cluster size, hit count, and how it was found) before the usual listing. Default output must stay unchanged so existing scripts keep working.

Today `ProbeDeep` opens the device, prepares the save state, starts the deep scan threads and joins them. It then prints the message, throughput and state lines to stderr, and hands off to `PrintDeepResults`, `ReportProbeVideos` and, with `--list-hits`, the per-hit listing. `ParseDeepOptions` knows only `--start`, `--count`, `--list-hits`, `--out` and the save options. Nothing in this path says anything about the file systems the scan reconstructs from loose structure hits. Those rebuilds are a core outcome of the scan, so the probe cannot be used to check them.

The notes themselves are kept by a new module, `ProbeRebuild.h`, with `ResetRebuildNotes` and `PrintRebuildNotes`. The header describes one line per rebuilt NTFS volume in build order, of the form "ntfs start=S spc=N hits=H first=LBA how=vote|default|mft". The scan code that does the rebuilding probably has to record into that module, and I still need to look at where the vote, default and mft paths sit so that each one leaves a note. In this file the work is just wiring: a `rebuild` flag in `DeepOptions`, parsing of `--rebuild` next to `--list-hits`, the usage string, and the header comment.

On placement, I call `ResetRebuildNotes()` just before the scan threads start, after the settings are shown. Notes from an earlier scan in the same process then cannot leak into this one. I call the reset every time, not only when the flag is set, because the reset is cheap and keeps the state clean either way. The print happens after the state line and before `PrintDeepResults`, which matches "printed before the listing". It is gated on `options.rebuild`, so output without the flag stays byte-for-byte the same. That matters for anyone parsing it.

I also considered putting the rebuild lines into the `--list-hits` output. I rejected that: hits are per-structure, while rebuilds are per-volume, and mixing the two formats would break the tab-separated hit lines. A separate flag keeps both formats clean. It is also worth checking that scans resumed from a save file (`--resume`) still produce notes. If the rebuild happened during the earlier run, the notes may be missing after a reset, so that case needs a look.

A test should run the deep command with `--rebuild` on an image that has a known NTFS volume whose boot sector is gone. It should check that exactly one ntfs line appears, with the expected start, spc and how value, and that it comes before the results output. A second run without the flag should show no such lines. Running twice in one process, if the harness allows it, would confirm that the reset stops duplicates.